Today every parsed audit record keeps the whole raw line as an owned string. Callers therefore have to hand each line over as a `std::string`, even when the line is only a view into a read buffer that the next read overwrites. The assembler should take each line without owning it. Parsing and assembling should copy only the fields they use, and the full line should not be stored per record.

At present `PendingEvents::Receive`, `Add` and the free `Receive` take `std::string` by value and move it down into `parseRecord`. That function builds a view over the line, reads the header and the SYSCALL, CWD and PATH fields, and finally moves the buffer into `Record::RawData`. Every record in a pending event thus carries a copy of its line. A caller that reads into a reusable buffer has to allocate a string for every line. I want to change these signatures to take `std::string_view` and drop `RawData`. `parseRecord` already works on views internally, and the fields it keeps, such as `Cwd`, `Name` and `Type`, are copied into owned strings. So the only thing that ties a record to the line's buffer is `RawData`.

Making `Receive` take `const std::string&` would not help view-based callers, so I'm using views instead. The header comment should say that nothing refers to the line after the call. The fuzzer and the parse tests that read `RawData` need updating to check the line or `eventId`. A test should pass views into a buffer that is overwritten after each call. It should then check that the completed event still has the right id, cwd, name, nametype and types.